The simulated product board has no FPGA configuration port and no non-isolated FPGA, so bring-up stops at level 3. Tests and the simulator need the board to model the FPGAs. Those FPGAs may already be configured at start, so the driver can reach level 4 without downloading an image.

Right now installProduct builds only the flash window, the timing block, the switched bus interface and the SPI engine, and returns those four in ProductBlocks. Nothing models the FPGAs, so the level above 3 has nothing to talk to. The fuzz harness works around this by faking levels 4 and above with fakeLevels. I want to install an FPGA configuration port on the bus, driven by options.fpga, plus a non-isolated FPGA behind it, and return both in ProductBlocks so callers and fault knobs can reach them.

When options.fpga.configuredAtStart has a value, the board should look as it would after a successful configuration. That means writing kLinkConfigured to ioPort2 and storing kBusRoutedToNonIsolatedFpga in bar0's kBusRouting register. I do this in installProduct, not in each test, so every caller sees the same state. I still need to check the real configuration sequence to confirm these two writes are what the driver reads. The level 3 tests will set configuredAtStart, fake only the downloads, and check that reached becomes 4 while the status stays kNotBuiltYet. Existing callers that pass no options should still build, with unconfigured FPGAs.